The clean-picture test currently lets one picture in three be misread, the same allowance given to degraded pictures. For a clean, undistorted picture there is no excuse for a wrong reading. The test should demand that every clean picture reads back exactly its sett and threads per inch.

Right now the CleanPicture test gathers the misread pictures into a list and checks that its size is at most kMostMisread, which is 1. The comment on that constant describes it as a tolerance for pictures the reader cannot yet handle. That makes sense for degraded input, but clean shots have no noise to blame. Keeping the allowance lets the reader go wrong on clean pictures without the test failing. So the clean test should assert that the misread list is empty, and keep printing the joined list when it fails.

I leave kMostMisread in place, because degraded-picture tests probably still depend on it. I only reword its comment so it speaks of degraded pictures and states that clean ones must read back exactly. The threads-per-inch check within 3% stays the same. This runs over four random setts, from Range(0, 4), so any single misread among them now fails the test.